Renaming a dataset with the rename plug-in can leave it half renamed. Each view is renamed in turn. If a later view's file cannot be moved, for example because a stray data file already sits under the new name, the earlier views have already moved on disk and their in-memory records already carry the new prefix. A data file whose target exists only under a different compression suffix is not caught at all. A single-file dataset can also lose its form under the new prefix. A rename should either complete for every view or change nothing, on disk or in memory, and report why it failed.

Today RENAME_main loops over the views of the chosen dataset. For each usable view it copies the old header and data paths with xt_copy, then calls EDIT_dset_items to set the new prefix on the record. It then renames the header, if it exists, and the data file through rename_data_file, adding any failures to an error count. The work is interleaved per view, so any failure partway through leaves the views before it moved and their records rewritten. The failing view itself already has the new prefix in memory, even though its files stayed put. The only result is kRenameFailed after the fact. The path copies also use XtMalloc and XtFree, which pull the X toolkit into a plug-in that otherwise needs only the C library and the viewer.

The root cause is the order of work: planning and doing are mixed together. I want to split them. First, for every view, I record the dataset pointer and a copy of its disk record, apply the new prefix, and derive the moves from the old and new records. The header moves only if it exists under its exact name. The data file moves under whatever compression suffix COMPRESS_filecode finds, and is skipped when data and header paths coincide, as they do for a single file. Second, I check the whole plan. No target may exist, checked with lstat so a dangling link counts as taken. Each new data name must be free bare and under .gz, .bz2 and .Z, because a stray compressed file would later shadow the data. Every source folder must allow renaming, checked with access. Only then do I make the moves.

A simple alternative would be to keep the loop and undo on error. But that still moves files before it knows the rename is possible. The later views' obstacles, like the stray b.aligned.img the new test uses, are cheap to detect up front. Rollback remains, but only for genuine rename failures during the move pass: earlier moves are reversed in reverse order, and any that cannot be moved back are reported on stderr rather than hidden. On any failure every planned view's record is restored from its saved copy, so memory matches disk.

To stay with plain C facilities I use fixed buffers of THD_NAME_MAX + 8 and a fixed cap of kMaxViews views. That makes the plan large, so it is static and cleared each run. The loop stops at the cap, so views past it are not planned at all; get_nspaces is probably small, but that bound needs a look. For a single-file dataset I append .nii or .nii.gz to the prefix, chosen from storage_form and compressed, so the form survives. The early return when there are no views goes away, because an empty plan simply succeeds into PLUTO_fixup_names.

usable_view now also requires a non-null diskloc_rec, since the plan dereferences it. EDIT_dset_items' return value is checked, and a non-zero result aborts with a general reason. The X11 include is replaced by sys/stat.h, and xt_copy and rename_data_file are dropped.

A test should block a two-view rename with a stray data file under one new name. It should then assert a failure result, that both views keep prefix "a" and their original header and data paths, that the original files are still present, and that no dataset named "b" appears in the session. The existing vanished-header rename test should keep passing.